In the lap-count correction window, a right-click "+1" on a runner already at the maximum number of laps is not clearly refused. The user should get a message quoting the rejected count, and the cell should keep its previous value.

The correction grid in Frm_Tours lets the operator pick a correction such as "+1" from a right-click on a lap-count cell, column 5. The lap count has a ceiling, ToursMaximum. I still need to check what the correction code does when the result would go past it. Probably it either writes the too-large value or clamps it without saying anything. Either way the operator is not told that the correction was ignored. Clamping silently would hide the operator's mistake, so I prefer to refuse the correction, show a message that quotes the attempted number, and leave the cell unchanged.

The check belongs where the correction's result is computed, before anything is written to the grid or the course data. The message has to include the requested value between French guillemets. The test needs a way to capture message boxes without blocking. That is Repondeur from tests/common: it records each message's text. If the helper lacks that capability, I add it. The test sets a cell to ToursMaximum and plays "+1". It then checks that exactly one message is raised, that its text contains « 1000 » (the value one past the maximum, so ToursMaximum is presumably 999), and that the cell still reads ToursMaximum.